tilvex-grid depends on the netCDF library just to run, even for users who never write netCDF. The netCDF writer should be an optional part. tilvex-grid should work fully without it. Asking for --netcdf when the writer is neither beside the program nor installed should fail up front, with a clear message that the writer is missing and which file was looked for. No output files should be written in that case.

Today the grid writer includes formats/netcdf.hpp and calls formats::grid_netcdf and formats::is_grid_netcdf directly, so the executable is tied to the netCDF library. I am moving those calls behind a loadable module. The option check then calls load_netcdf_module before anything else is opened and refuses with "--netcdf: " plus the reason, so nothing is written. netcdf_fault, which checks for duplicate grid indices and sparseness, needs no netCDF library. It moves beside grid_variables so the main program can still use it. The alternative of keeping the link and only skipping at runtime does not remove the dependency, so I am not taking it.

The test in this file should pin down the case where the writer is absent. It copies the tilvex-grid binary alone into a fresh bin directory, with owner permissions so it runs. It expects exit status 2 and a stderr message starting "tilvex-grid: --netcdf: the netCDF writer is not installed (no " followed by the path of tilvex-netcdf.so next to that binary. It also checks that out2.txt was not created. The same lone binary must still succeed with --table alone, so the test shows only --netcdf depends on the module. Afterwards the test removes out.txt, out2.txt and the out.txt.tilvex-grid file left by these runs, so the duplicate-point checks that follow start clean.